Four child windows each keep their own copy of the same menu-command helpers: the thread view, forum view, forum list and forum update forms. The helpers add a named menu command with an optional window-wide shortcut, and they let tests and other code look a command up by name. The copies have already drifted, since only the thread view supports creating a command disabled. These helpers should be defined once for every child window, behave the same in all of them, and keep the existing name lookup working.

Right now TThreadViewForm, TForumViewForm, TForumListForm and TForumUpdateForm each declare a private AddItem, a public MenuItem and a private fItems map. The bodies are nearly identical. Each sets the object name, registers the shortcut with WidgetWithChildrenShortcut and adds the action to the form, then records it by name. The thread view's version alone takes an enabled flag. All four derive from TChildForm, so I'm hoisting the helpers there. MenuItem stays public, while AddItem and fItems become protected so the subclasses can keep filling and reading the map. The base version carries the enabled parameter, defaulting to true, so the other three forms keep their behaviour.

TForumClientForm has its own AddItem that builds the action differently. It isn't a TChildForm, so I'm leaving it alone. The base header will need QKeySequence included. It probably also needs to be checked for the map and string_view headers. AddKey stays local to the thread view. A test should confirm MenuItem still finds each form's named commands and returns nullptr for unknown names. It should also check that shortcuts still fire within each window, and that thread-view items created disabled stay disabled.